When the camera cannot be opened, HomeDlg::openCamera shows message 49 and restarts on the spot, even in the middle of a count, an aging run's step or a calibration that still holds power. It also keeps retrying a camera whose driver no longer answers. Callers need to learn that opening failed, end their own work cleanly, and only then get the message and the restart. No message should appear if a power-off is already under way.

Today openCamera makes up to three attempts, each after the first with a new camera object. If all fail, it shows kCameraNotDetectedMessage and calls PowerControl::restart, and it returns nothing. So the counting screen must re-check isRunning itself, and the restart can fire while m_countHold is still held or while a calibration step is still on the stack. A stranded camera also gets fresh objects its driver will never answer. I am splitting the function in two. openCamera returns a bool and shows nothing. From another thread it still blocks on the GUI thread and passes the result back. It gives up at once on isStranded, without creating a new object. A separate cameraNotDetected shows the message and restarts, and does nothing if isPoweringOff is true.

Callers run in frames that must unwind first, namely the count screen and calibration, so they queue the message and restart with QTimer::singleShot. The count screen leaves and ends the aging run with its hold before calling. on_BUTTON_COUNT_pressed resets the current dialog and closes the count screen. The test harness's openCamera calls now check the result themselves. Tests should pin down three things: there are no attempts on a stranded camera, there is no message during a power-off, and the exit code stays 2, or 1 when the user confirms a power-off.